A translation unit keeps its syntax-tree nodes and texts in three separate stores: a block pool for nodes, a frame pool for short texts, and a vector of heap copies for texts too long for a frame. None of them can be rolled back to an earlier point. The compiler is moving to handle a file one top-level declaration at a time. For that, a unit needs to hand back everything it made for one class once that class is finished. It should still keep the file name and the include directives, so memory stays bounded on large scripts.

Today Init sets up `nodes_` with fixed-size blocks of `sizeof(GSTreeNode)` grouped into chunks, and `texts_` with 2048-byte frames, and it clears `longTexts_`. NewNode takes a block from the node pool and asserts its alignment. CopyText uses StrDup in the frame pool when the text fits, and otherwise falls back to `new char[]` kept in `longTexts_`, with a try/catch around the vector push. Nodes and texts sit in unrelated memory. Nothing records a point that everything made later could be freed back to, so a unit can only grow until it is torn down.

I am replacing all three with a single `TreeArena tree_` that allocates with a size and an alignment. NewNode asks it for `sizeof`/`alignof(GSTreeNode)`, so the arena is responsible for alignment and the assert is no longer needed. CopyText asks for `strlen + 1` bytes at alignment 1 and copies the text in. The long-text path goes away, provided the arena can serve a request larger than its usual block; I still need to confirm that in tree_arena. A null from the arena still means out of memory, and both callers already pass that on. Init now clears the arena instead of setting up the pools. I also stop including the block and frame memory headers and drop the constants.

The header gains TreeMark/ReleaseTree over the arena's Position/Release. It also gains MarkTopLevel/ReleaseClass, which keep what was made up to the mark (the file name and includes) and free everything after it. The parser and ParseSourceFile will pass a DeclarationSink and release per class. Tests should cover several things: a text longer than 2048 bytes still copies correctly, nodes come back aligned, and after ReleaseClass the top-level file name is intact while TreeBytes stays bounded across many classes.